Dates in the planner view's drag handling are still ISO date strings. Every drag step converts them to day numbers and back: the drag's initial start and end, the milestone being moved, and the follower tasks shifted with Shift. The rest of the code base is moving to a single day-number type for document dates. The drag code should use that type too, so the conversions go away and drags behave the same as before.

Right now `dragTo` builds a milestone's new date with `addDays(drag.initialStart, delta)` on an `IsoDate`. `moveFollowers` takes its `end` as a string, turns both it and `drag.initialEnd` into `Day` via `Day::fromIso`, and shifts the followers' `DaySpan`. It then writes `moved.start.iso()` and `moved.end.iso()` back into the tasks. The document fields (`Milestone::date`, `Task::startDate/endDate`) and the `Drag` struct's `initialStart/initialEnd` are becoming `Day`, so each of those round trips can simply go. The new date becomes `drag.initialStart + delta`. `before` and `after` are now plain copies, and the task fields take `moved.start` and `moved.end` directly. The function signature changes from `const IsoDate &` to `Day` by value, and the header declaration has to follow.

One detail matters. The lambda passed to `m_state.moveDuringDrag` captures `date` by reference today. Since `Day` is a small value, I capture it by value. That also avoids a dangling reference in case the callback is ever kept past this call. The comparison `milestones[...].date != date` has to stay a true day comparison.

Other callers need the same treatment: `scrollToDate`, `firstVisibleDate`, and the print and handout painters. A test should pin down two things. Dragging a milestone by N days sets its date exactly N days later. A Shift-drag moves the followers by the same working-day shift as before.